Ravlo's platform layer is written for Linux only, and work is under way to add a Windows backend. Several things the program needs still have no system-neutral declaration. These include the per-user folders for settings, data, videos and the desktop; the list of microphones along with the default one; and a check that a folder the user types is a full path, with a hint on the settings page when it is not. The platform header should declare these once, with both systems in mind. It should also describe the autostart places and the startup entry in terms that hold on Windows as well as Linux.

Today this header is the single list of operating-system services, and its opening comment says linux/ is the one backend. Its autostart comments are Linux-only too. AutostartPlaces::config_home is described as $XDG_CONFIG_HOME or ~/.config, and startup_shortcut_path is described as the systemd user unit file. Nothing declares where per-user folders live. Nothing enumerates capture devices. Nothing says whether typed text is a full path. Callers that need these probably work them out for Linux on their own, and that cannot carry over to a win32/ backend.

My plan is to add each missing service as a plain declaration and leave each backend to define it. KnownFolder names the four Windows known folders: RoamingAppData, LocalAppData, Videos and Desktop. Each value's comment gives its Linux counterpart, and known_folder returns a common::Result so that a folder that cannot be resolved yields error text, not an empty path. The doc states that it does not create the folder. For sound, list_microphones returns Microphone entries, each an id plus a display name. The id is exactly what the microphone source takes as device_id, and the list is empty on any failure. default_microphone_id falls back to "default". Using Windows terminology (known folders, capture endpoints) and documenting the Linux mapping seemed clearer than inventing neutral names that match neither system.

For full paths, is_full_path takes a string_view and full_path_hint gives the settings-page text. The decision logic itself belongs in common/. I am including platform/common/full_path.h and path_text.h because that is where is_windows_full_path and the path-text helpers are declared. The Linux rule is "starts with /". The Windows rule needs its own care around drive letters, UNC prefixes and forms like "C:foo" that are relative to a drive, so it should not be reduced to a single character test. On the autostart side, config_home on Windows becomes %APPDATA%, the root of the Startup folder. When that variable is unset, the shortcut path comes out relative, and the comment has to say so. The startup entry there is "Ravlo.lnk". In the same effort DisplayInfo gains an optional device_id, and the X11 read_monitors fills it with the RandR name.

Both backends must define every new function. The Linux known_folder needs the XDG fallbacks: $XDG_CONFIG_HOME, else ~/.config, and $XDG_DATA_HOME, else ~/.local/share. Tests should pin down several things: is_full_path on relative text, empty text and Windows drive and UNC forms; the environment fallbacks for known_folder; default_microphone_id returning "default" when no device is present; and startup_shortcut_path built from an empty config_home.